The test-support type that describes a GeoTiff for the tests to write is named as if it were a test specification. Across the pipeline, layout, metadata, fault and fuzz-corpus tests, "spec" sits next to real test cases and case tables, so readers confuse "the case" with "the file the case writes". I want the type, and the local names and fields built from it, to read plainly as a description of the GeoTiff file. Nothing about what gets written or checked may change. Every test must build and pass exactly as before.

Today the pipeline test keeps a `PipelineCase` struct whose second member is a `testsupport::GeoTiffSpec` called `spec`. The helper `base` builds and returns that type by value, and `utm`, `geographic` and `withFloatPixels` take and return it by value. The test body reads `c.spec.width`, `c.spec.samples`, `c.spec.tiepoint[3]` and so on. It passes `c.spec` to `writeGeoTiff` and `pixelsOf`. The same type runs through the other test files. Those files have `rgb` in the layout and metadata tests, `rgbSpec` in the fault tests, and the lambda-driven `geotiffs()` table that pairs names with values of the type.

The trouble is only the name. These files are full of case tables, for example `PipelineCase`, the anonymous case arrays in the layout tests, and `SignalCase`. In that setting "spec" reads as "test specification". It does not read as what the struct is, a description of the GeoTiff that `writeGeoTiff` produces. That matters most in `PipelineCase`. There the expectations (`gdalType`, `projection`) live beside a member called `spec`, as if that member were the expected result and not the input file. Calling it a description, `GeoTiffDesc` with a member `desc`, makes the split clear: the description is the input file, and `gdalType` and `projection` are what is checked.

I could add a type alias and leave the old name in place. That would leave two names for one thing, and the confusion would stay wherever the old spelling survives. I could also rename only the member and keep the type. That fixes `PipelineCase` but not the helpers and lambdas. So I rename the type outright and follow it through every use. That covers the `using testsupport::...` declarations, function signatures, locals, lambda parameter types in `geotiffs()`, and the helper `rgbSpec`, which becomes `rgbDesc` so it does not keep the old word. In this file the `PipelineCase` member becomes `desc`, and every `c.spec.` access follows it.

A few spots are easy to miss. The georeference enumerator is reached through the type, as in `GeoTiffSpec::Projected` in `utm`, so that qualifier has to change too. Braced initialisers like `{"name", rgbGeo, false, "Byte", "GEOGCRS["}` fill members by position. They compile either way, so renaming the member changes none of them. Expressions such as the byte count `size_t(c.desc.width) * c.desc.height * c.desc.samples * c.desc.bits / 8` and the `toBandSequential` call keep their arithmetic and argument order. Only the member name moves. Comments such as "36 MB of samples" and "180000 bytes raw" stay untouched.

Outside the test files, the struct's declaration in the test-support header still needs a look. The same goes for `writeGeoTiff`, `pixelsOf`, and any other support function whose signature names the type. They all must take the new name, or every call site breaks. I should also search the whole test tree for the old spelling, including comments and any fuzz or corpus generator that builds these values. That way no file is left on a name that no longer exists.

Since no behaviour changes, no new test is needed. The check is that the full test suite compiles against the renamed support code and then passes unchanged. That should hold because every expected value, the pipeline byte counts, GDAL types, projections, geotransform tolerances and band-sequential pixel comparison, is left as it is. A text search that finds no remaining `GeoTiffSpec` or `rgbSpec` confirms the rename is complete.